Several property parsers each define their own name-to-bits table struct and repeat the same strcmp loop to look a name up. The duplication makes the tables inconsistent and the parsers harder to keep in step. One shared table shape and one shared lookup are wanted, with no change in what gets parsed.

Today three places each declare their own pair of name and value. The flag-list file has FlagName with unsigned bits, the format-extension parser has FormatFlag with long bit, and the filter-case parser has Handling with unsigned byte. Each also loops with strcmp over its table. The flag-list file already wraps its loop as FlagBits, which returns 0 for an unknown name. ReadHandling instead stops with a FatalError when the name is missing. I want one shared struct and lookup in this header, built on std::span so that any constexpr array can be passed in.

Since the two callers react to a missing name in different ways, I am adding two functions. FindName returns a pointer, or null when nothing matches. ReadHandling can then keep its own error. BitsOfName gives 0 for an unknown name, which is the behaviour the OR-accumulating callers already rely on. The format-flag values all fit in unsigned, so ReadFormatFlags can cast the result back to long. The header has to include span. Tests should check that known names still give their bits, that unknown names give 0 in the flag lists, and that an unknown handling name still raises the fatal error.